Picking through ViewportSelect in a view gets slow on dense meshes. A million-point object makes building the pick state and answering pixel queries costly. Picking needs to scale to such meshes. Results must stay deterministic and must match a brute-force depth test over every triangle.

At present ViewportSelect holds a flat vector of Candidate records, one per listed point. Each record holds the object position, the point index, the pixel, the exact screen position and the depth. The preparation code also carries its own depth buffer, triangle references and bounds margin. Every query has to scan or rebuild around that flat list, which is probably what makes dense meshes slow. I want that lookup structure moved out into its own picking component, with Prepare filling it. The public header then keeps only an opaque Index held in a unique_ptr. That needs an out-of-line destructor, because Index is incomplete in the header. It also keeps the candidate layout out of every includer. I would rather not just grow Candidate, since a separate index can be tested and tuned on its own.

Projector::Project moves inline into its header so the hot per-point projection can inline. That header then needs cmath. The test should pin visibility to a brute-force pass. That pass projects each point through WS. It takes the nearest triangle under the pixel centre and uses a depth tolerance. The test reads results through the points listed on each pixel, in both parallel and perspective projection.